While a run is going, the controls that rest drop the keyboard focus. It lands on 終了, where the next Space ends the program, or on nothing. A screen reader also does not speak the lines the run adds to the log. The log should hold the focus during the run, speak its new lines the way terminal output is spoken, and hand the focus back when the run ends.

The form now makes the log follow new output only by calling SetTopRow, so the caret stays wherever it was. A screen reader looks for added text where the caret is. So InfoWindow needs a pure virtual that puts the caret at the end of the last line, and Editor1Change calls it before scrolling. The editor version has to skip the empty row that comes after a final line break. Otherwise the view scrolls one row past the last line. Because the method is pure, every implementer must override it. That includes this test fake and the in-memory window in the other test.

In the fake I count calls in caret_to_end_calls. A test can then check that a change to the log moves the caret once, next to the top-row adjustment. Tests should probably also cover the focus hand-off: the focus moves to the log only when it sat on a control that rests during the run. When the run ends, it goes back to that control unless the user has moved it elsewhere. I also put the includes back in alphabetical order while I'm in this file.